Cutting arcs into pieces is slower than it needs to be. Every arc looks up the same things from the settings again: per-axis resolution, tool offset, rotary step counts, whether the quick path applies, and backlash take-up. This happens even when a long run of arcs shares one plane, one rotary position and one tool offset. I'd like a run of such arcs to reuse what the arc before it found. The pieces must not change: a preview taken after the settings change, such as a different axis resolution, has to cut arcs exactly as a fresh preview with those settings would.

Today `addArc` builds an `ArcPiece` and then fills in everything the pieces share. It reads `settings_.Axis[...].resolution` for the three plane slots, sets the tool offset to `zOffset` on the slot that is axis 2, and converts a, b and c to steps with `axisSteps`. It decides `quick` from the rotary range check, `speedsComputed(mode, sdFile)` and `path_.turnsNothing(...)`, and it asks `takesUpBacklash()`. All of that runs again for every arc, although in typical programs consecutive arcs probably differ in none of the inputs.

So I want to keep the last results together with the inputs they came from, and copy them into the arc when the inputs match. The inputs are the plane (`axes.first`, which probably fixes the other two slots), the rotary values a, b and c, `zOffset`, `mode` and `sdFile`. Resolutions come from the settings only, so they don't need a key, but the settings can change. `InitNCGen` takes `settings_` afresh from the host, so it has to forget the kept results right there. It must do so before `path_.setRotationSense` runs as well, because `turnsNothing` depends on the path's state. `takesUpBacklash()` goes into the kept block too. I still need to confirm that it depends only on state reset in `InitNCGen` and not on anything that changes between arcs. If it doesn't, it must stay outside the cache.

I'll put this in its own small struct and a helper, `lookUp(arc, zOffset)`, not fold it into `lastArc_`. `lastArc_` holds an arc that may still be waiting to settle, so its fields mean "the pending arc", not "the last lookups". Mixing the two would make `unsentArc_` handling harder to reason about. Like `ArcPiece`, the struct is only forward-declared in the header and held through a `unique_ptr`, made on first use. Precomputing everything in `InitNCGen` doesn't work either, because the rotary position and the tool offset vary per arc.

Edge cases come from comparing doubles. The check uses `==`, so a negative zero matches a kept zero. That is harmless because the rotary values are passed on with `+ 0.0` added, and the tool offset is only ever added to, so both give the same result either way. A NaN never compares equal, so such an arc simply looks up again each time. That costs time but never gives a wrong result. `mode` needs to compare with `==`, which an enum-like `TInterpreterMode` should allow.

Outside this file, the header gets the declarations and the member. `InitNCGen` gets the call to forget the kept results, placed right after `settings_` is reassigned. The `countOnly` decision and everything after it keep reading the arc's fields as before, so they need no change.

The test has to catch stale lookups across a settings change. I'll run a quick preview at one resolution, change `Axis[0].resolution`, and run a quick preview again. Then I'll run a general preview followed by another quick preview at the same resolution, and require that both quick runs give the same records, one by one. Going through several resolutions, including a return to the first, covers both a changed value and an unchanged value after a reset.